The C++ sources across the project are wrapped at an older, narrower column limit. Single expressions, lambdas and string literals get split over several lines when they would fit on one, and the files no longer match the formatter settings we want. Reformat the code to the wider column limit so that it reads consistently and a formatter run stays clean. Behaviour must not change.

This file is a sample client that creates QARNFgen.QARNFgen, configures a channel and reads values back. Each action goes through Step, which takes a label and a lambda. The "CH1 sine, 1 V, 1 kHz" lambda wraps its single waveform->Configure call over three lines, although the lambda alone now fits on one line within the wider limit. The formatter keeps the label on the Step line and puts the short one-line lambda on the line below. In RunSession, the "class id" step is the first operand of an || chain inside an if. Its lambda has several statements, so it cannot collapse. The formatter probably lays that argument list out afresh, with the label alone on the first line and the multi-line lambda indented under it.

I leave these layouts to the formatter rather than adjusting them by hand. Another file shows the same tool now lays out a braced table one entry per line, so hand edits would drift from what it produces. No logic, labels or HRESULT handling may change. The || short-circuit order between "class id" and "object" has to stay as it is, because CoCreateInstance relies on clsid being set first. The whole tree needs the same pass, test files included. No new test is needed. The existing tests and a clean formatter check should show that nothing beyond whitespace has moved.